The report windows (village, deal-date, mutuality, vehicle-charge and probably others) each define their own column numbers, row minimums and a row-source class at file scope, under the same short names. When several of these sources are compiled into one translation unit, for example in a combined or unity-style build, the names collide and the build fails with redefinition errors. Each report should keep its own layout constants and helper classes private to itself, so the reports can be built together. Nothing visible should change: column layout, widths, totals and row counts stay as they are.

Today the village report sets up its layout with constants in an anonymous namespace: `kCols`, `kMinRows`, column indices such as `kPhoneCol`, `kAddrCol`, `kQuantityCol`, `kSaleCol` and `kCountCol`, and `kShownRows`. Next to them sits a `SheetRows` class that serves `m_sheet` to the grid. The constructor passes `kCols` and `kMinRows` to `ReportFrame`, uses the indices for headers, number formats, widths and footer placement, and `RefreshList` uses `kMinRows` and `SheetRows`. The other report files follow the same pattern with the same names but different values: `kCols` is 5 here, 11 in the deal-date report and 10 in the mutuality and vehicle-charge reports.

An anonymous namespace only keeps names private to a translation unit. If two of these files end up in the same unit, which is probably what a combined build does, `kCols`, `kMinRows`, `kQuantityCol`, `SheetRows` and the rest are defined twice in one scope, and compilation fails. This is a naming problem, not a behaviour problem, so the fix should leave every value and every call exactly as it is.

I am going to put each report's constants and its row-source class in a named namespace inside the existing anonymous one. Here that is `village`; the other files use `dealdate`, `mutuality` and `vcharge`. Internal linkage stays, because the anonymous namespace still encloses everything. I considered two other ways. One is to prefix every constant with the report name, which gives long names that repeat at every use and still needs the class renamed. The other is to take these files out of the combined build, which loses that build's benefit and would break again when the next report copies the pattern. A short named namespace gives each file one clear owner of its names, with one qualifier per use.

Every use in this file then has to be qualified. That covers the `ReportFrame` base-class arguments, the two loops bounded by `kCols`, the `setNumberFormat`, `fitColWidth` and `fitColPixels` calls, the minimum-height expression with `kShownRows`, the `GridFooter::place` calls, and in `RefreshList` the `std::max` over `kMinRows` together with `std::make_shared<village::SheetRows>`. Expressions like `kQuantityCol + i`, which place three totals under columns 3 to 5, keep their arithmetic. The only thing added is the qualifier. In the other files, names that are probably unique, such as `kSubtotalText` in the vehicle-charge report, stay outside the new namespace. Free functions such as `shownFigure` in the mutuality report stay outside too and qualify the constants they read, which works in case labels because the constants are still `constexpr`. The `widest::` helpers are a separate namespace and are not affected.

A few edge cases need a check. Any name I miss will either fail to compile, which is easy to catch, or, worse, bind to a same-named constant from another report in a combined unit. So I need to make sure no unqualified `kCols`-style name is left in these files. I also have to make sure `SheetRows` inside the namespace can still reach `VillageSheet` and the `rows::RowSource` base from its new scope, which it can through normal lookup outward.

To test this, the report sources should be built together in one translation unit and compile cleanly, and each should also still build on its own. For behaviour, the village window should still show five captioned columns with column 0 hidden. It should keep the same minimum grid height for the shown rows, keep at least `kMinRows` rows plus one empty row below the data, and show the three totals aligned under the quantity, sale and count columns.